When APT's dry run fails for a reason other than an unmet dependency, we lose what it said. One case is a repository whose dependency points to an archive it cannot fetch. APT first lists what it would install, then stops with an "E:" line that names no package it cannot process. The simulation result then looks clean, so the confirmation screen has nothing to flag and nothing to explain. The result should carry APT's own error text, exactly as printed. The lists APT already printed should be kept. The manager tests should prove this against a real repository.

Today the simulation reader turns each line of apt-get's dry run into the dependency tree. Lines that name a package APT cannot process go into `incompatible`. Indented lines under a heading go into the matching list, and "Inst " lines are read as installs. Anything else, including an "E: " line that names no package, is dropped. The tree has no place to keep such a line. A failed run with no unprocessable package therefore comes back looking like a normal plan. In the astray case, `depends` holds `com.example.astray` and nothing signals that APT gave up.

I want the tree to gain a `failure` list of APT's own lines. The reader keeps every "E: " line that names no package it cannot process and the last non-empty line, and decides once the run ends. If `incompatible` is not empty, the error lines only sum up those packages, so `failure` stays empty. Otherwise the error lines become the failure. With no error lines but a non-zero status, the last line is used, or a sentence giving the status if the output was empty. An error line counts whatever the status, and a warning alone counts as nothing. I considered marking every queued package incompatible whenever the status is non-zero, as the existing lists suggest. That would hide APT's words and mix up two different reasons, so I keep `failure` separate and leave the printed lists as they are.

In this manager test file, I tighten the existing six-lists test so a successful install and an unmet-dependency run both show an empty `failure`. The second check matters because unmet dependencies must not also report a failure. I add a test that builds a second repository with `ArchiveRepository`. It holds a real `com.example.lure` that depends on `com.example.astray`, whose stanza's Filename climbs out of the repository. The test adds that repository as a source, writes the source list and runs `apt-get update`. Then it simulates `com.sample.theme` together with the lure. It pins down four things. The failure is exactly APT's "Can't find a source to download" line. `depends` still lists `com.example.astray`. `incompatible` stays empty. The tree given to the callback equals the returned one. The test also checks that astray alone gives the same words and that the theme alone gives no failure.

Since this is a dry run, the repository's server should never be asked for a .deb. The test checks every request path recorded by the server to pin that down. The file needs the `ArchiveRepository` include for all of this.

Elsewhere, the reader needs a `finish(status)` step, and its caller must pass the exit status, which still needs a look. The confirmation lists must set apart the queued packages that a failure line names as a whole word, or all of them when no line names one, with the line as the reason. The confirmation screen should show those packages in red with that text.